The gallery grid treats every new list the same way. When I switch to another view, source, folder, album, filter or search, the new list can open at the scroll position of the old one instead of at its top. When the same list reloads after a favourite toggle, a rescan or new thumbnails, my place should stay where it is. The grid should tell these two cases apart.

Right now setItems(items, version) swaps in the list and calls reload() with no sense of why the list changed. reload stops row motion, drops the resize anchor and recomputes aspects and months, so a new scope inherits whatever scroll offset was there before. The grid cannot tell on its own whether a list belongs to the same scope. The binding to the store can, so I give setItems an ItemsPlace argument with kept and top, defaulting to kept so existing callers keep their behaviour, and pass it through to reload. When it is top, reload scrolls to the start. The binding compares the store's scope (view flags, source, folder, album, filter, search) against the scope of the list shown before. It has to do this when each list arrives, not when the selection changes, because the store updates its fields first and the list comes later. I should check whether the itemsChanged connection is still needed or whether it double-fires with itemsVersionChanged.

While I'm in the header, I'm also adding an offlineSourceIDs() getter and an openItem(index) that opens an item the way a tile click does, which accessibility code can use. Tests should pin down that a new scope lands at scroll zero, that a reload of the same scope keeps the offset, and that a repeated version is still ignored.